The food editor and window classes still have opaque numbered or abbreviated names: TForm3, TFavsForm, TFormFoodDBEdit and TFormFoodEdit. From the name alone, no reader can tell which is the food database window, which is Favorites, or which editor belongs to which window. Give them descriptive names across headers, sources and tests, with no change in behaviour.

This header forward-declares TForm3 and TFavsForm. It declares two thin subclasses of pelmo::foods::FoodEditor, TFormFoodDBEdit and TFormFoodEdit, whose constructors only pass FoodEditorKind::FoodDatabase or FoodEditorKind::Favorites. It declares editFoodDatabase and editFavoriteFood, which take the owning window by reference. The names say nothing about purpose, so the comments have to carry it. I'll rename them FoodDatabaseWindow, FavoritesWindow, FoodDatabaseEditor and FavoriteFoodEditor. The favorites header's class and its constructor and destructor become FavoritesWindow. The global FavsForm keeps its name and only changes type. Form3 is still checked by name in the window factory, so it stays too.

A typedef alias would leave two names in use, so I'll do a plain rename everywhere. That covers the editor source and its dvEditors and plansEditors arrays, the window factory (including the &TForm3::closed and &TFavsForm::closed connections, and the recalc and export dialogs), and the editor and favorites tests. The leftover Form3 and FavsForm globals probably merit a later pass.

Nothing new needs testing. The existing tests, such as the Favorites editor's window title check, should pass unchanged once they construct the new names.